A check from the command line cannot be saved partway or picked up later. If the search engine starts failing, asks for verification or the run is stopped, every page already read is lost. The next attempt has to analyse the paper again and send every sentence from the start. I want `check` to write the whole check to a file with `--save OUT`. I want `--resume FILE` to carry on from where that check stood and write its progress back to the same file. The window will open the same files, and a resumed run should end with the same figures as an uninterrupted one.

Today `runCheck` reads the paper from the operand or standard input and calls `analyse` on it. It sizes `checked` from `analysis.entries` and hands the analysis to `run.analysed`. The JSON output takes each sentence and its search text from that local `analysis`, and the paper name for `checkReport` is worked out again from the operand near the end. Everything the run learns lives only in `CheckRun` and in `checked`, and both are gone when the process exits. A run that ends early, as the flaky-engine case with exit code 4 does, leaves nothing to continue from.

The window's side gets save and open commands built on `writeCheckFile` and `readCheckFile`, which move a `CheckFile` and the `CheckRun` state to and from bytes. The command line should use the same format. With `--resume`, nothing is analysed at all: `readCheckFile` restores the run, so the sentence count has to come from `run.sentences`. The JSON must read `run.sentences` and `run.entries` in place of `analysis`. I also have to seed `checked` from `run.pages`, so that sentences already sent show as sent, with their percent, overall, similarity line and results. Otherwise the resumed output would not match a whole run. The paper name moves into `checkFile.paperName`, set from the operand on a fresh run and read from the file on a resume, and `checkReport` takes it from there.

The file should also hold the two status lines a window would show at the end. So `drive` records the last `showLine1` and `showLine2` into `RunEnd`. Before writing, I keep the saved lines when the run produced none, which can happen when no sentence was driven.

For writing I could reuse `writeOutput` with a `QFile` opened up front, as the report and PDF outputs are. That is wrong for a resume, though, because the output path is the very file just read. Opening it early and failing later would destroy the only copy. A `QSaveFile` committed only after the whole check is serialised replaces the file at the very end. When the write fails, the old check stays as it was. Reading gets a bound of 512 MB so a wrong path cannot pull in something huge.

Edge cases: `--resume` together with `--save` or a paper operand is ambiguous, so it is a usage error. `--skip-references` on a resume only turns skipping on; leaving it off keeps whatever the saved run had, rather than silently clearing it. A damaged or foreign file has to fail with a readable reason naming the path, not half-load. The command-line option table and help text need `--save OUT` and `--resume FILE`, with help that says `--resume` carries on where the saved check stood.

The test should run against a flaky engine with `--save` and expect code 4. It then resumes against a healthy engine and compares the figures to `wholeRunFigures`. A second resume must also give code 0 and the same figures, which proves the progress was written back and nothing is left to send. Finally, it truncates the file to 100 bytes and expects exit 1 with a message mentioning damage ("损坏"). The window test covers save, a new document, and open restoring the text, the list, `Label2`, and the next sentence to send.